The FFT paths name things inconsistently. Some public data members and some path-level entry points use lowercase or camelCase, even though the project convention is leading-uppercase for members and for functions that other code calls. The scalar vocabulary's complex value has `re`/`im` fields. The AVX paths expose `forwardLeaf`, `inverseLeaf`, the pair and quad variants, and `fillAvx2Kernels`/`fillAvx512Kernels`. All of these should follow the convention so the paths read alike and the interface they share with the recursion is named uniformly. Behaviour and numeric results must not change.

In this file, `LanesScalar` is the narrowest vocabulary: one complex value per register, and it also finishes levels too short for a real register. Its nested `T` holds two floats named `re` and `im`. Every lane operation (load, store, add, sub, mulI, reverseSwap, mulW, mulConjW) reads and writes those fields directly. The header comment describes the leaf kernels a path supplies and names them `forwardLeaf` and `inverseLeaf`.

The project is moving its member data and the path interface to leading-uppercase names. The AVX paths will rename their leaf, unrelated-pair, neighbour-pair and neighbour-quad hooks to `ForwardLeaf`, `InverseLeaf` and so on. The shared recursion will call `V::template ForwardLeaf<L>` and the matching pair names. `NaturalAt`'s fields become `Data`, `C` and `Stride`. For this file to match, `T`'s fields become `Re` and `Im`, and the comment names the hooks as the recursion now calls them. Otherwise it would document names that no longer exist.

The renames must be purely mechanical. Field order stays `re` then `im`, so brace-initialisation like `{p[0], p[1]}` keeps its meaning, and the arithmetic in mulW and mulConjW is untouched. I keep the lowercase operation names (`load`, `add`, `mulW`…) because the comment lists them that way and the recursion presumably calls them that way, so changing them would widen the change. Nothing besides this struct should touch `T` fields by name, but I'll grep for `.re`/`.im` in the scalar path to be sure. I'll also check that the scalar path doesn't define leaf hooks under the old names. `kLeaves` is false here, so it probably doesn't. I also need the callers of the fill functions updated to `FillAvx2Kernels`/`FillAvx512Kernels`, plus any scalar counterpart.

Since nothing numeric changes, the existing FFT tests should pass as they are. The useful check is that every path still compiles and gives results matching the recursion. In particular, the scalar path must agree bit-for-bit with its earlier output, to confirm that no `Re`/`Im` got swapped while renaming.